The static chart only draws the points and their process lines. It has no background families, such as the property lines of a psychrometric sheet, so the chart is hard to read. It also gives no feedback while the mouse moves over it. Users want two things. First, the standard line families drawn beneath the points, with enthalpy in kcal/kg(DA) or kJ/kg(DA). Second, a live readout of the state under the cursor that snaps to a point's own values when hovering its marker and clears when the mouse leaves. Clicks must keep finding points exactly as they do now.

Today CStaticGraph keeps the chart's mapping after each paint: ScaleX, ScaleY, Origin and Frame. It uses that mapping only in HitTest. HitTest turns a widget position into logical coordinates from contentsRect(), truncates them and compares them with each marker's hit box. There is no mouse tracking and no hover signal, and PaintChart draws nothing under the points apart from what CZephGraph itself paints. So the need is to add families and a readout, and both depend on the same position-to-chart conversion.

I plan to pull the inverse mapping out of HitTest into a private LogicalAt. It keeps the existing guards: no paint yet, an empty client, or a range that fails IsDrawableRange. I want it to measure against CZephGraph::SheetArea(client) rather than the bare client rect, so clicks and the readout both refer to the plotting area. That probably differs from the old arithmetic whenever the sheet is inset, so I need to check it. StateAt builds on LogicalAt. If HitTest finds markers, it returns the last hit's Db and Xi, because later points are drawn over earlier ones. Otherwise it inverts through Origin and the scales, and it refuses a zero scale. ReadoutAt formats that state with the readout helper and returns empty outside the area.

Family geometry depends only on the view, not on the size of the target. I therefore cache it, keyed on the range, pressure, UnitMode, Origin and the scales, and rebuild it only when that key changes. Drawing is skipped for an empty client. This keeps repaints during mouse motion cheap.

The widget also needs setMouseTracking in the constructor, plus mouseMoveEvent and leaveEvent handlers. ShowReadout should remember the last text in m_readout, so readoutChanged fires on real changes, and it should emit empty text on leave. Tests should pin down several things. StateAt must be empty before the first paint and outside the plotting area. Over an overlapping marker it must return that point's exact values, and for clicks HitTest must still match the same points for a given position. The readout must be cleared on leave, and the family cache must be rebuilt when UnitMode or the range changes.